Building the value summary for a long series is slow: the finest level walks every point on one core and sets each block's minimum, maximum and their positions one point at a time. With large sweeps this delays the first plot, and it also runs whenever the data are reloaded. I want this level built much faster, on all cores. Every block must keep exactly the same low, high, first positions, NaN flag and "has a value" flag as now.

Today the constructor of TValuePyramid records the descents serially. It then fills the bottom level with one TBlock per kFan points, feeding each point through Take into a TRange. That per-point update branches on NaN and on where each extreme sits, so the loop probably neither vectorises nor runs in parallel. Each block reads only its own points and writes only level[b], so I can split the block range with ForStretches, using 16384 as the stretch size. The descent scan and the upper levels stay as they are. Inside a block I use two passes. First a branch-free min/max, where a NaN fails both comparisons and leaves the extremes alone, plus an OR of v != v for the NaN flag. Then a short forward search for the first index equal to low and to high. This is cheap because it usually stops early, and it gives the first occurrence, which I take to be what Take kept.

Edge cases: a block of only NaNs leaves low at +INFINITY and high at -INFINITY, and both searches run to end. So "any" is false and both positions equal end, and I need to check that readers ignore positions when Any is false. A block of genuine +inf values still finds its index, so "any" stays true. Signed zeros compare equal but stay consistent, because the first of them wins both passes. A test should compare every block against the old Take results for random data with NaNs, ties, infinities, all-NaN blocks and a short last block.